Loading a saved work reports failure only as a free-form string filled through an out-parameter, with a null pointer as the return. Callers cannot tell why a load failed: an empty file, a damaged file, a file too large to load, a file that cannot be read and a lack of memory all look alike unless the wording is compared. The reader should report failures the way the rest of the file code does, as a typed cause tied to the file, so that callers and tests can act on the cause and messages stay consistent.

Today TLoadedWork::Read and ReadFile return a unique_ptr and write a reason into a std::string& error. ReadFile opens a byte source for a container or reads the bytes of a compressed file. If neither works it sets "the file cannot be read" and returns nullptr. ContainerProblem returns string_views such as kWorkFileEmpty, kNotAWorkFile and kWorkFileCutShort. TWorkFiles::LoadWorkFromFile then maps all of this to TWorkLoadResult, falling back to "the file is damaged" when the string is empty. The cause is lost as soon as it becomes text.

The project already has TFileResult and FileError with TFileFault causes, and ReadFileBytes already returns one. I'll make both Read overloads and ReadFile return TFileResult<std::unique_ptr<TLoadedWork>> and take the path, so every error names its file. Read from bytes gets a defaulted path because callers holding bytes in memory may have none. The causes: Empty for a zero-size source. Damaged for a bad signature or a truncated container, with the old wording kept as the detail. TooLarge for too many layers or too many pixels. CannotRead with ENOMEM when decoding runs out of memory, which needs <cerrno>. ReadFile splits cleanly into two paths. A container that cannot be opened is CannotRead. For a compressed file, ReadFileBytes's failure becomes CannotRead and carries its system code forward. I could keep the string and add an enum beside it, but that duplicates what TFileError already does.

LoadWorkFromFile switches to TFileResult<>. The fail lambda takes a TFileError and shows error.Reason(). A missing file becomes NoSuchFile, and "none of its layers can be read" becomes Damaged with the list of skipped layers. The tests replace the TWorkLoadResult::Loaded comparisons with truth checks and a FailureOf helper. Tests should pin down Empty, Damaged for a bad signature and for a cut-short container, TooLarge, and NoSuchFile.